The check for whether code runs on the thread the windows run on is private to the database wait code. The query layer repeats the same test inline, and that copy could drift from the original. One shared answer to this question is wanted, used wherever a caller needs it.

In this file, onWindowThread sits inside the anonymous namespace. It returns true when a QCoreApplication instance exists and the current thread is that application's thread. TVASKQuery::Execute asks the same question itself: it checks QCoreApplication::instance() and compares QThread::currentThread() with the instance's thread before it runs databaseAnsweredHook. For that alone it includes QCoreApplication and QThread. Because the function is private here, that caller has no choice but to copy the test. I will move the function out of the anonymous namespace into the enclosing db namespace, keep the body as it is, and declare it in the header next to shortWaitText. Execute can then call db::onWindowThread() and drop both includes. Other code in this file that uses the function is probably below the namespace and needs no change.

The case with no application object must keep returning false, so the hook never runs before QCoreApplication exists. The behaviour stays exactly the same. A test should check that the hook fires on the main thread outside a transaction, and that it does not fire on a worker thread or inside a transaction.